The low-level helpers for file reading, path resolution, bounded JSON parsing and strict JSON field access are spread across two places: the platform layer and the engine. Code outside the engine, such as bundle metadata loading, has to reach into the engine just to parse a small JSON file. The wanted outcome is that all of these helpers live in the shared base layer, and every caller uses that one home. Reading and validating bundle metadata should behave exactly as it does today.

BundleInfo::read does three things today. It reads share/kestrova/bundle.json under the bundle root with platform::readRegularFile, passing a size cap and refusing a final symlink. It then parses the text with engine::parseBoundedJson, using that same size cap and a depth limit of 8. Finally it pulls "id", "version" and "build" through engine::strict_json::readText, and it rejects the file if "id" is missing. BundleInfo::main resolves /proc/self/exe with platform::realPath. None of this is engine logic, so I am moving the helpers into base and pointing each call at base::. The final-link option becomes base::FinalLinkRead::refuse rather than platform::FinalLink::refuse, and I keep the same refuse choice. An alternative would be to leave forwarding aliases in platform and engine. I would rather change every call site now, in the registry lock code, the action descriptor reader, the clip list file, bookmarks and any other callers, so that there are not two names for the same function.

The behaviour must not change. That means the same size caps, the same depth limits, refusing a symlinked bundle.json, and the same std::nullopt for bad JSON, a non-object root or a missing id. Tests should check that a valid bundle.json still produces the identifier, version and build text. They should also check that a symlinked file, an oversized file, a non-object root or a missing "id" still give nullopt. The build has to prove that no references to the old namespaces remain.